Today the Connect page only knows a user ID and password for each account. Many providers now refuse the password and want OAuth 2.0 sign-in. The account groups need to offer that choice, a way to sign in and see which account is signed in, and a per-account permission to send the password readable over a plain connection. They also need an option to keep passwords in the system keyring. A settings file with OAuth keys must save back unchanged. The Write Mail page should also show messages waiting to be sent, with Send Later, Edit, Resend and Delete.

Today each account group on the Connect page has host, port, user, password and security rows, then its Save box. FieldsOf returns those controls and AccountIn and ShowAccount copy them to and from an Account. Nothing lets the user pick how the account signs in. The Account already carries login, oauthProvider and allowPlainLogin, so the settings can hold these keys, but the window cannot show or keep them. Saving through the controls would probably lose what the file said.

I'll add a buildSignInControls step after the security controls. It gives each group a combo with "Password" and three OAuth 2.0 entries (Google, Microsoft, other issuer), a Sign in button and an "Allow plain-text login" check box. AccountFields gains login and allowPlainLogin, so AccountIn and ShowAccount handle both sides the same way. The layout follows the pattern buildSecurityControls already uses: both groups grow by a fixed kGrowth, Label2 and Label3 move down, and the window grows. A keyring check box goes under the groups, so everything below also moves by its extra 26 pixels. Tab order is rechained so the new controls sit between the Save boxes and the next group.

The tricky part is the first combo entry. A file may say Login=Password, or it may have no Login key at all, and saving must not invent one. So I keep the file's own value in the item data of entry 0 and write it back when entry 0 is chosen. When the loaded account was OAuth2, that data becomes "Password". A user who switches away from OAuth then saves an explicit choice rather than an empty key. Any other index writes "OAuth2" and takes the provider from kProviderNames at index minus one. ShowSignInChoice maps a provider name back to an index, and any OAuth2 provider without a preset falls on "other issuer". On save that entry writes kProviderNames[2]. A provider name outside the three presets would come back as kProviderNames[2], and this still needs a look.

While a token signs in the password means nothing, so choosing anything but Password hides the password row and enables Sign in. ShowSignInAccount puts "Signed in as …" on the button, shortened in the middle to fit its width, and the tooltip carries the whole address. The check boxes are sized to their captions, and their group widens if the caption needs it. GroupBox2 is pushed right of GroupBox1 if the latter grew.

On the Write Mail page I add the send queue below the sent list: a label, a five-column tree and a pop-up with Edit, Resend and Delete. The tree should look like the other report lists. So I turn the body of reportList into a template, reportStyle, that styles any list type, and keep reportList as a thin wrapper. Send Later gets Ctrl+L with a widget-with-children context on the page, so it works wherever focus is on that page. The send button and the body get custom context menus. The queue stays hidden until something waits. The File menu's "Set up from &address" clashes with "Save InMessage &As" on the same letter, so it moves to "&Set up".

A test should load a file with full OAuth keys for the inbox and a Custom provider for the outbox. It checks the combo indices, the plain-text boxes, the hidden password row and the button caption and tooltip. It then saves both sides and compares the file byte for byte. Switching the inbox to Password must show the password row, disable Sign in, and save Login=Password while keeping OAuthProvider.